The report preview has no outline of a report's groups. A reader has no list of which page each group begins on, so going to a given group in a long report means paging through it by hand. The preview should gather each group with its starting page while it counts the pages. It should then show these as a clickable outline that jumps to that page.

Right now ReportEngine::pageCount runs the renderer into a CountingSink. That sink draws nothing: beginPage returns no painter, endPage reports progress, and wantsPageAfter stops the run when progress says to. The counting pass already walks every page, so it is the natural place to learn where each group begins. A second render just for the outline would lay the report out twice. I'll give pageCount an optional vector of OutlineEntry and pass it into the sink. The sink answers wantsOutline only when it has a vector, and each outline call appends page, level and text. Callers that don't want an outline pass nothing and pay nothing.

The vector has to be cleared before the run, because the preview counts again after a page setup or a template edit and stale entries must not pile up. That the renderer calls outline for group headers at all still needs a look. The PageSink interface needs wantsOutline and outline, probably doing nothing by default. A test should count a grouped report and check the exact entries, one per group with the page it starts on.